The dialog decides on its own whether a configuration name is acceptable, checking only for an empty name or one of \ / : * ? " < > |. Other places that judge configuration names can therefore disagree with it. Names should be accepted or refused by one shared rule, so the dialog never takes a name the rest of the program would reject, or the other way round.

Today IsRefusedConfigName refuses a name only when it is empty or holds a character from the set \ / : * ? " < > |. Anything else passes, even names the rest of the program may handle differently. The rule lives only in this file, so any code elsewhere that validates configuration names probably carries its own copy, and the copies can drift apart.

I'll make the predicate delegate to IsUsableConfigName from Globals/ConfigName.h and just negate it. I keep IsRefusedConfigName as a thin wrapper rather than replacing its callers, so the callers in this file don't change. Whatever the shared function treats as usable becomes the dialog's rule, so I need to check it covers at least the empty name and the forbidden characters the old check caught. A test should feed the empty name, a name with each forbidden character, and an ordinary name like "Vacances" through the dialog and expect refusal, refusal and acceptance.